Writing a large RSQL file is slower and uses more memory than it should. The writer's text buffer can grow past its intended size, and full blocks of text get copied again into the file and scratch-file buffers before reaching disk. Large output should be written with less copying and a fixed memory ceiling.

Today RsqlWriter builds text in a std::string m_text and only checks the size after an entry is appended, flushing once m_text.size() reaches kTextBlock. So the string overshoots by up to one entry and may reallocate. openSection never checks at all. Each flushed block then goes to m_afterCount, or through m_file.write, which copies anything under its 1 MiB kBufferSize into its own buffer, or through ScratchFile::write, which always buffers. A 256 KiB block therefore gets copied again before it is written. I'll make m_text a fixed buffer of kTextCapacity bytes with an m_used count. A single append helper takes the pieces of one line, flushes first if they would not fit, then copies them in.

The block is never exceeded, and this relies on every piece group fitting in an empty block, which I should state and probably check. addLine and the scrambled-line path also fill m_text, so they still need a look. On the receiving side, AtomicFileWriter should send blocks at or above a smaller kDirectSize straight to writeAll, and skip writing an empty buffer. ScratchFile should write blocks of at least a quarter of its buffer size directly, after flushing what it holds. Tests should check that the output is byte-identical when entries straddle the block boundary, for the File, AfterCount and Spill targets.